When a test card is squeezed narrower than its title text, the title is cut off and part of the name becomes unreadable. The title should wrap onto more lines instead, so the whole title stays visible at any card width.

In the TestCard constructor the title QLabel uses plain text, a 16-point bold font, and an Ignored horizontal size policy. It has its minimum width set to 0 and its minimum height pinned to one line of its font metrics. The Ignored policy lets the layout squeeze the title below its text width. The label doesn't wrap, so once squeezed the text is just clipped. I'll turn on word wrap. I'll also drop the single-line minimum height, because a wrapped label needs height for several lines and a one-line floor only adds a stale constraint. The setMinimumWidth(0) call also goes, since the Ignored policy already permits shrinking. I keep m_titleWidth as the full single-line advance, so the card's natural width still accounts for the unwrapped title.

One thing I still need to check is whether height-for-width propagates through the card's layout. With an Ignored horizontal policy the wrapped label may not report a useful height for its width, and the card could then clip the extra lines vertically. A single word wider than the card still can't wrap. A test should squeeze a card with a long multi-word title and assert that the title label's height grows to more than one line and that its full text stays visible. It should also confirm that at the natural width the title still sits on one line.